The viewer repaints the display for each decoded rectangle as it arrives, instead of once per framebuffer update. On updates with many small rectangles, this causes excess repaint work and partial-frame flicker. Decoded areas should be collected and repainted together when the update ends.

Right now TCorvexVNCViewer gets a RectDecoded callback for every rectangle and a separate UpdateEnded when the server's update message finishes. UpdateEnded at present only deals with resizedInUpdate_ after a desktop resize. Nothing gathers the dirty areas, so repainting happens per rectangle, or probably in RectDecoded itself; that still needs a look. I want a PendingRepaints member next to display_ that stores decoded regions. A private RepaintDecoded() will flush them through ViewDisplay. UpdateEnded calls it first and returns false if it fails, so a repaint failure is reported the same way other callback failures are.

RectDecoded then only records the area. An empty update should do nothing. A resize during the update has to be handled too: the stored areas may reference the old size, so clipping or dropping them needs checking. A test should show that several rectangles in one update cause a single repaint at UpdateEnded, covering their union, and that the pending set is empty afterwards.